When a server ends a reply with the bare code and no text, such as "250" on its own line, the client does not see the reply as finished. It waits for the full response time-out at that step, and may report a failure although the mail goes through.

Separately, a TLS connection to a server that refuses STARTTLS fails outright. Callers need to choose whether such a server still gets the dialogue in plain text or gets an error.

After a failed TLS handshake, nothing more may travel over that connection. In particular, no login may go out in plain text.

Today `waitForResponse` reads into `replyBuffer`, splits it at each '\n' and enforces `kMaxReplyLineBytes` and `kMaxReplyBytes`. It takes the code from the file-local `replyCode` and stops only when `responseText.size() > 3` and the fourth character is a space. A last line that is just "250\r\n" fails that test. Its fourth character is '\r', or '\n' when it ends in a bare LF. The loop keeps waiting until `deadline` expires and throws `ResponseTimeoutException`, even though the server has already answered.

I want the line splitting, the length limits and the last-line decision in one small reader object with a narrow interface. It needs a way to start a reply, to be fed bytes, to step to the next line, to report whether bytes are still buffered, and to be cleared. The next step reports NeedMore, TooLong, a continuation line or LastLine, and the code parsing becomes a static `replyCode` on that reader. I could just widen the inline condition. But the same buffer is also checked in `startTls`, where leftover bytes after the STARTTLS reply must end the connection, and cleared in `setConnectionType` and `replyTooLong`. One owner for that state keeps those callers consistent, and the reader can be tested apart from a socket. `waitForResponse` still keeps a single deadline for the whole reply, still reads new data first, and still emits ServerError or ClientError for 4xx and 5xx codes.

The edge cases are lines that only look like a final line. "25", "2200", "220\t", "220-" and " 220" must not end the reply. "220 " and a bare "220" followed by CRLF or LF must end it. The reader has to decide this on the line bytes, not on the decoded `QString`, and the per-line and per-reply limits must behave as they do now.

For STARTTLS, `greetServer` currently chains `setupCommand("STARTTLS", 220)`, `startTls` and a second EHLO. A refusal therefore ends the connection. I am moving this into its own step that sends STARTTLS and checks the reply. If the reply is not 220 and TLS is not required, the client logs it and carries on in plain text after the first EHLO, just as a TcpConnection does. If TLS is required, it emits ServerError and returns false. That needs a flag with a getter and a setter on the client, declared in the header. Which default the feedback dialog ends up with still needs a look, because a server without TLS is expected to get the feedback in plain text.

When `waitForEncrypted` fails, `startTls` only emits ConnectionTimeoutError today and leaves the socket open. A caller could then go on and send QUIT or credentials over a line the server is treating as the start of a handshake. I will abort the socket there. Because writing into a dropped socket is not workable (the comment notes it would crash), `sendMessage` has to check `ConnectedState` before writing and treat a dead socket as an unwritten line.

Tests should pin down several things. First, a code-only last line at every step: greeting, a multi-line greeting, EHLO, AUTH, MAIL, RCPT, DATA and the end of data, including the LF-only form. These should run with a time-out far longer than the test, so the mail is sent once and no step waits for a time-out. Second, the look-alike lines before a real last line must not end the greeting. Third, for TLS: a trusted STARTTLS server receives the mail over TLS, a plain server still receives it, and an untrusted certificate gives a connection error with no login sent.